When a CFDI 4.0 invoice is saved with a receiver the SAT would reject (bad RFC, name, postal code, regime or use), the invoice still gets saved and its folio is consumed before the stamp fails. We want those receiver problems caught at save time, before any folio is drawn, and listed for the clerk so the customer's data can be fixed.

The full SAT rule check, revisaReglasSat, runs over a finished voucher document. By then the invoice has already been saved and has taken a folio. The receiver rules in detalle::Revision depend only on the receiver's fields, though. So I can run them early on a minimal voucher: a Comprobante root holding one Receptor element with Rfc, Nombre, DomicilioFiscalReceptor, RegimenFiscalReceptor and UsoCFDI. Revision gets a small revisaReceptor entry point that sets the kind to "I" and calls only receptor(). That means I reuse the real rules and don't have to duplicate them in the invoice screen. The new function takes a plain ReceptorSat struct, so the caller never has to build XML.

The walk-in customer is the tricky case. Its postal code is the place of issue. So when mostrador is set, I also set LugarExpedicion to that code and drop any fault on Receptor@DomicilioFiscalReceptor. An empty catalogos path falls back to data::catalogFolder(), as variacionTipoCambio does. On the caller side, the invoice page checks before OnGrabar and stops on any fault. Tests should cover three things: a bad RFC or regime is reported, a valid receiver gives no faults, and a walk-in customer never gets the postal-code fault.